Today a log-on can make any company current, even one the user has no rights in. A plain `set_config` call can also rewrite the log-on's company, program, session key or clock. A query's condition can be evaluated on another log-on's rows in the session tables, and a failed cast then prints that row's text in the error. Refusals from the server with an SQLSTATE (permission, read-only, lock, timeout, lost connection, failed log-on) reach the user as raw English. Each of these should keep to the user's own rights and rows and speak in the system's Portuguese words.

Right now `pkg_torel__set_empresa` accepts any code, and the existing test leans on that. An unregistered user sets 3 and then 7. A second log-on reads NULL until the user is registered with default 5. The log-on's state is probably kept in custom settings: `torel.empresa`, `torel.programa`, `torel.id_sessao`, and the clock's `torel.clock_fixed` and `torel.clock_offset_seconds`. Any statement can call `set_config` on those, so the current company or the clock is whatever the last statement put there, not what the user is allowed.

I want `set_empresa` to check whether the user may work in the company. That means the user is an administrator, or `usuario_empresa` has a row for that user and company. Otherwise it refuses with "O usuário POSTGRES não tem permissão para trabalhar na empresa 3." and keeps the company already set. The state itself moves out of settings into tables such as `public.torel_estado_logon` and `public.torel_relogio`, keyed by the session id. The application role must not read or write them. Only the package routines and the clock function touch them, so a `set_config` becomes harmless noise. Simply checking the setting's value on every read would not do, because the setting can still be changed between checks. Holding the state where the role has no grant closes that route.

The session tables are a separate problem. Views like `torel.torel_session`, `torel.clausula_in` and `torel_fis.inconsistencia_contabilizacao` filter by the session id. The planner is free to apply a user's condition before that filter, especially on a sequential scan. A cast like `CAST(c_value AS integer)` then fails on another log-on's row and names its text. The views need a barrier so the session filter always runs first. The test disables index and bitmap scans so it covers the full-scan plan too.

Error texts need another layer. The message mapper already handles the ORA codes and the constraint phrases. Messages prefixed "SQLSTATE xxxxx:" should be decided by their code:
- 42501 gives a permission message.
- 25006 gives a read-only message.
- 55P03 gives the record-in-use message.
- 57014 gives interrupted.
- 57P01 and the 08 class give connection lost.
- P0001 is the system's own routine, so its text stands, with any ORA prefix and ORA-06512 trailer stripped.
- Anything else gets a generic message that quotes the code, such as XX000.

A connection failure that mentions password authentication must say the user or password was refused, not that the connection was lost. A missing socket gets the plain "could not connect" text, without naming a cause nobody found. The driver's own lost-connection text also becomes Portuguese, which the connection tests expect.

Several fixtures change along with this. The current-company test registers the user as an administrator (`Cadastra("5", "S")`) before setting companies. The second log-on now reads its default 5 instead of NULL. The test about an ended log-on used to insert and delete directly in `clausula_in_dados` through the application log-on. Since the application role probably loses direct access there, I do that through the `TestDatabase` handle and build the key from the log-on's backend pid, which needs a `Pid()` on `Sessao`. The check that another log-on's rows were cleaned also goes through that handle. Shared test support registers POSTGRES as an administrator for library log-ons. It also sets default privileges for test-made tables, and sets the clock by writing to `torel_relogio`.

The new tests should pin down several things:
- A permitted company can be set and a refused one leaves the current company unchanged.
- Each of the five `set_config` attempts leaves the company, the program (still unset), the session id and the clock as they were. The clock check is that `torel_sysdate` stays within 60 seconds of local time.
- Reading or writing the state and clock tables fails with "permission denied".
- For each session table, a failing cast on another log-on's row counts 0.
- Each SQLSTATE sample maps to its exact Portuguese text.